When a batch converts a file, the converter writes straight into the final AVI name, which was only checked as free a moment before. If another program creates that name in the meantime, the run can overwrite it and later delete it. A run killed from outside also leaves a half-written file under a name that looks finished. Output should appear under its final name only when complete, and must never replace a file this run did not create.

Right now `TBatch::Run` takes `GetUniqueFileName` of the target, which is the first candidate for which `PathExists` is false. It then checks `PathExists` once more to decide whether to delete the file on failure, and hands that same name to `Converter.ConvertFile`. Nothing holds the name between the check and the write. I could create the final file empty to hold the name, but then an interrupted run still leaves a broken file under the real name. So the converter should write into a partial file that this run creates exclusively (probably through `CreateNewFile` in the file-system module, whose `TFileClaim` results the header will need). When the file is whole, it is renamed without replacing anything. I put ".partial" in front of the extension because the converter picks the format from the name ending in ".avi".

When reserving, a candidate is passed over if its final name exists or if its partial name is already taken, for example a partial file left by a killed run. Any other creation failure means there is no reservation, and the batch reports `CannotWrite`, or `SourceMissing` if the source is gone, without starting the converter. Publishing starts at the reserved number and moves to the next free candidate if someone took that name meanwhile. `GetUniqueFileName` should share the same candidate and overflow logic so the numbering cannot drift. In every outcome except a successful publish, the partial file is removed. Tests should cover the partial name, reservation skipping taken final and partial names, failure in a missing folder, publishing past taken names while leaving their contents untouched, and failure once the partial file is gone.